Helpers like read_num and read_i32 return a std::expected that holds either a value or a DeserializationError. Nothing stops a caller from calling one and ignoring the result, which throws away both the value and any error. We want the compiler to warn whenever such a result is discarded, across the codebase.

Right now read_num and read_i32 wrap the msgpack::Reader integer reads. On failure they map the error through errors::num_value_read, and read_num also handles negative versus unsigned values. Both return std::expected. A call whose result is dropped still compiles without complaint, and the reader has probably moved forward by then. The decode error is lost and the stream is left out of step. The same pattern shows up in read_u32, read_value, split, the qpack decoders and others, so I'm applying one fix to all of them.

I'll mark each definition [[nodiscard]]. I could instead make std::expected-returning types nodiscard through a wrapper type, but that would touch every signature and call site. The attribute only adds diagnostics and doesn't change behaviour. If a header declares these functions, the attribute probably belongs on that declaration too, and I still need to check that. I'll build with warnings on to catch any callers that currently discard results. A test should show that normal calls still compile and that round-trip decoding behaves as before.